Headers that have nothing to do with the application shell sit under app/ today. The embedded-file container pieces, the requests cache, the settings store, and the shared dialog, gauge, icon and colour helpers are all there. The CLI, intake and lists code therefore reach into app/ to use them. These pieces should live in areas named for what they are, so the layering is honest and app/ holds only the application itself.

This file runs the main window's lifecycle: start-up steps, the timers, hiding to the tray, and shutdown. It pulls EmbeddedFiles, StartupFiles, TFileSource and ReqsCache from app/, and Dialogs, Gauge and Icons from app/ui/. None of these belong to the application shell. The CLI commands use the container headers, and intake and lists use the UI helpers and the settings store. That means lower layers depend on app/. I'm moving the container trio to container/, ReqsCache to lists/, SettingsStore to settings/, and Dialogs, Gauge, Icons and QtColors to a top-level ui/. Along with that, ui/ gets a Qt implementation of the dialogs.

In this file the job is only to update the include paths and keep them sorted alphabetically. MainWindow, OptionsDialog and TPhantom stay under app/ui/ because they really are the app. Every other includer has to change in the same step, including the CLI commands, the intake and list windows, the icon test and the shell bench. The build files need the same update. The check is that the whole tree builds with no app/ path left for the moved headers. The existing tests should pass unchanged, since behaviour stays the same.